In the USB locator window, a screen reader gives no useful name for the device list, the command entry line or the reply pane. None of them has a visible label tied to it. Users who rely on assistive technology hear only "tree", "edit" or "text" and cannot tell what each control is for. Each of these controls should announce a short, meaningful name.

Form_USBLocator builds three controls with no caption that a screen reader can pick up. The first is ListView_USBDevices, a tree widget with Name, Serial Number and Reply columns. The second is Text1, a line edit whose only hint is the placeholder "Command, then Enter". The third is Text2, a read-only plain text edit whose tooltip says "Click to clear". No QLabel sits in front of any of them, so giving a label a buddy is not an option here. A placeholder disappears once the user types, and a tooltip describes the click action, not what the control holds. Neither one is a dependable accessible name. The straightforward fix is to call setAccessibleName on each control: "USB devices", "Command to send" and "Replies". I am using the same wording as the matching reply pane in the Ethernet locator, so the two forms read alike.

The other dialogs get the same treatment. Where a visible label already exists, setBuddy is the better choice. Where there is none, I set an accessible name. This form has no such label, so accessible names are all it needs. The buttons already carry their own text, and the group box title "Test Communication" stays as it is. A test should build the form and check that accessibleName() on ListView_USBDevices, Text1 and Text2 returns those exact strings.